Opening the library database writes on every open. It re-runs the whole schema batch in a transaction and re-stamps the schema version, even when nothing needs doing. Every command opens the library, so read-only commands also need the write lock. While another process re-parses a document, they fail with "database is locked". Opening should write only when a table or index is missing or the stored version differs. Libraries made by an older build should still gain new tables and indexes, such as the passage-to-section index, on their next open.

Today open_library_database turns on foreign keys and runs kSchemaSql inside in_transaction on every open. It then upserts schema_version into local_settings with a fresh updated_at. Even when every statement is "IF NOT EXISTS" and the version is unchanged, that is a write transaction, so a plain read command waits on or fails against another process's long write. Only raising the 5000 ms busy timeout would just move the failure. The fix is to avoid the write entirely when it is not needed.

So before the batch I read sqlite_schema for tables and indexes. That needs only a shared lock. I compare the names with those the batch creates. I parse the names out of kSchemaSql after each "IF NOT EXISTS " marker so the list cannot drift from the batch. The batch runs, still in one transaction, only if something is missing. The version row is written only when it is absent or holds a different value. The new idx_local_chunks_section index goes into the schema batch in the same step. An existing library lacking it is exactly the "missing" case and gains it on open.

The test needs to observe whether an open wrote, not just its end state. PRAGMA data_version on a second connection changes when another connection commits. So a watcher connection makes each hand change first and then reads the version. After that it opens the library and checks whether the version moved. The writing cases are a tampered version value, a deleted settings row, a dropped index of a newer build, and a dropped table. An up-to-date open must not write, both at the start and after the repairs. Each case also confirms that schema_version reads "3" and the three named objects exist again.